The station-case end-to-end test has two ways to say "compare only part of an expected file". The case directive `head NAME N` compares the first N lines. `lines NAME A-B` compares any range of lines, so it already covers that. The file also has a one-line wrapper for reading a run's standard error into lines, used in only two places, and an include nothing seems to need. Collapse these so a case file has one way to express a partial comparison. Make the test read as plainly as its sibling tests now do, with every existing case still checked the same way.

Today `ReadCase` accepts both `head` and `lines`. `head NAME N` is stored in `Case::head` as a count. `lines NAME A-B` is stored in `Case::lines` as a pair of bounds counted from 1. In `RunMatchesTheHandWorkedFiles`, the produced file is masked. Then `head` cuts it with `Lines(got, 1, n)`, and `lines` cuts it with `Lines(got, A, B)`. The `head` step is exactly the `lines` step with A fixed at 1. Keeping both means two map members, two parse branches, two trimming steps and two header comments for one idea. Nothing stops a case from naming the same file under both, and then the two cuts would stack in an order nobody chose on purpose.

My plan is to drop `head` entirely rather than keep it as an alias that rewrites into `lines`. An alias would still need its own parse branch and header comment, which is the duplication I want gone. The cost is that any case file still using `head` has to become `lines NAME 1-N`. I still need to search the case folders for `head` lines and convert them before this lands. The comparison itself should not move. For those files, `Lines(got, 1, N)` through the range path gives the same text the head path gave, against the same `want`. One edge needs a look. `lines` also decides whether `want` goes through `Mask` via `from_top`, which is computed above the comparison, so I should confirm a converted case masks its expected text the same way it did before.

`ErrLines` is a named wrapper around `testing::Lines(testing::ReadWhole(err))`, with a comment about CR LF on Windows. It has two callers: `CaseRun`'s stderr capture and the Windows-twin comparison. The neighbouring tests are moving to call the shared `testing` helpers directly. The fault test is folding its stderr-capturing run into `Run`, and the lab-chart test is switching to `testing::Split`. Inlining the call here matches that. Line-ending handling is whatever `testing::Lines` does, so the Windows note stays true without the wrapper. Both sides of `EXPECT_EQ` in `WindowsProgramLeavesTheSameFiles` keep going through the same call, so that comparison stays like for like.

The `<sstream>` include looks like a leftover. I will drop it, but I need to confirm nothing remaining in the file, such as `FirstDifference` or the masking code, still uses a string stream. If something does, a build will tell me.

To verify, the station-case suite should pass unchanged after any `head` directives are converted. A converted case should still fail if the produced file differs within the first N lines, and should still ignore differences after line N. If a stray `head` line survives, `ReadCase` will no longer act on it. So I should make sure the search for leftover `head` lines is thorough, rather than relying on a run to expose one.